Progress records live in a per-account progress directory, but today the program creates that directory open to everyone and will keep using one that some other account made. It also follows a link there that another account planted. Records in such a directory could be forged, so they should not be read or written there. The directory should be created for its owner alone. One that belongs to another account, directly or through a link, should be refused. Saves and loads should then fail, and the log should say why.

Today `mstat_new` appends the progress directory name to the base path and calls `stat`. When that fails with ENOENT it runs `mkdir` with 0777, so under a usual umask the directory is readable by others, and under a loose one it is writable too. After that nobody asks who owns it. `build_path` only rejects ids containing '/', and `mstat_save` writes wherever the path points. Because `stat` follows links, a link left in place of the directory counts as the directory and is used.

I'll create the directory with 0700. I'll probe with `lstat` instead of `stat`, so that only a truly missing entry leads to `mkdir`. A dangling link is then not treated as absent. Ownership I'll check once, in `build_path`, before the path is first built. Both save and load go through it, so a single check covers them, and the test expects a log line from each. The check needs both views. `lstat` gives the owner of the entry itself, which may be a link. `stat` gives the owner of what it points to. Both must equal `geteuid()`. That refuses a foreign directory, a link owned by someone else, and a link of ours that points at someone else's directory. If either call fails, or the target is not a directory, I let it pass: the save then fails on its own and already reports the real reason, so a second message would only confuse. A refusal logs a failure line that names the directory, and `build_path` returns false, so the caller gets -1.

Other files in the same change move the pathname and directory-listing headers from kes into properties and stop including property_files.hpp. So I'll switch the includes and call `properties_save_without_len` in place of `korvo::props::save_without_len_replacing`. Whether that call still replaces the file the same way needs a look, though the crash-loop test's new expectation for temporary names suggests the replacing logic now lives behind it. I also need `<unistd.h>` for `geteuid`.

The test should pin down that the directory comes out as exactly 0700 under umask 022 and that a first save works. As root, it should hand a directory to another uid, and separately plant a root-owned link to such a directory. In both cases save and load must return -1, each must log the exact message, and the foreign directory must stay empty.